When the board keeps sending unasked reports but the answer to a command is lost, WaitAnswer never gives up. Each arrival restarts its time-out, so the caller hangs as long as the reports keep coming. The wait should still put up with a burst of reports ahead of the answer, but it must end with false after a bounded overall time. Reports that arrive during the wait must still be dispatched.

Today WaitAnswer resets `start` to GetTickCount() whenever ReadIntoBuffer returns bytes. It returns false only when the gap since the last arrival reaches timeoutMs. That is intended, so reports arriving before the answer don't cut the wait short. But a line that never goes quiet means the return is never reached. I'll keep the per-gap rule and add an overall cap set to a fixed multiple of timeoutMs, five time-outs, measured from when the wait began. Using a fixed multiple keeps callers' existing timeout arguments meaningful and needs no new parameter. The cap has to be checked in two places. One is in the silent branch, where the sleep passed to WaitForReceive should be the smaller of the two remaining budgets. The other is after a batch of frames has been dispatched, so a busy line also ends the wait. I'll do the arithmetic in 64 bits so that multiplying timeoutMs by five can't overflow.

The test should stream a report every 20 ms for about 3 s and call WaitAnswer with a 100 ms time-out. It should check that the call returns false. It should also check that the wait took at least 500 ms but well under 2 s. Finally, it should check that more than ten reports were dispatched during the wait.